The notebook works out the game's data folder path with its own copy of the logic. It does not create the folder, because it only reads. If that copy and the game's ever disagree, the notebook reads the wrong place. The path should come from one shared place so both programs always agree, and the notebook should still leave nothing behind on disk.

Right now GetSystemDir builds the path from QStandardPaths::GenericDataLocation plus "quizzolo/". It throws RuntimeError::PathNotFound when the location is empty, and then creates the folder with mkpath. The notebook cannot call it, because that would create the folder. So it keeps notebookDataFolder, which repeats the same joining logic. There is one difference: on an empty location the notebook's copy yields "/quizzolo/", a path at the root of the filesystem. I'll split the path building into a plain function that neither creates nor checks anything. It returns "" when there is no data location. GetSystemDir will call it and keep its throw and its mkpath. I keep the throw inside GetSystemDir rather than in the new function, because readers want an empty result, not an exception.

Other code has to move with this. The declaration goes in the records header with a comment saying the folder is not created. Then notebookDataFolder and its QStandardPaths include go away. The notebook's main and the quaderno tests switch to the new function. How Quaderno copes with an empty folder string still needs a look. The test under XDG_DATA_HOME should pin that the result equals the temp path plus "/quizzolo/", with the trailing slash.